Collection files declare no index on the internal medium key, `nummer`. Every lookup of one medium in the medium tables therefore scans the whole table, and large collections read slowly. Opening a file should leave those tables indexed on `nummer`. Altering a column must not lose such indexes. A file that cannot take an index should still open normally.

Today `Database::open` only sets up the connection and path. Nothing indexes `nummer` in haupt, sprachen or untertitel, even though those tables are read one medium at a time. Also, `rebuildTable` creates a replacement table, copies the rows, drops the old table and renames the new one. Dropping a table drops its indexes, so any index on it disappears silently after an ALTER COLUMN. I plan to index on open with CREATE INDEX IF NOT EXISTS, which makes repeat opens cheap and harmless. I would rather do this than write indexes only when a file is upgraded, because every existing file gains the speed. A table may lack a `nummer` column, as untertitel can, and then I skip it. I check the column case-insensitively against `columns()`. Any DbError while indexing is swallowed: only reads get slower, and the file still opens.

In `rebuildTable` I collect the table's index SQL from sqlite_master before the transaction. I filter on sql IS NOT NULL to skip automatic indexes, then replay that SQL after the rename. The test should pin down three things: no indexes before opening, indexes on haupt and sprachen but not on an untertitel without `nummer`, and the same indexes after an alter and a reopen. The upgrade-failure test compares dumps, so it probably needs to reopen the file first so the indexes count as part of the "before" state.